When the toolbar and menu actions are translated, each tooltip takes its text straight from the language caption. Those captions come from files in the data folder, so a caption that looks like HTML shows as formatted markup rather than as the words it contains. Tooltips should always show the caption text exactly as written.

In translateControl, for each action that is not a separator and has a caption under the key plus its sub-name, I call setText and setToolTip with the same language.Caption(buttonKey). The text is fine: an action's label is not read as HTML. The tooltip is different. Qt guesses whether a tooltip string is rich text, so a caption containing tags or entities gets rendered instead of shown literally. The rest of the project already follows the same rule elsewhere: the message box now forces Qt::PlainText, and dlgInfo marks its one deliberate link as rich text on purpose.

So I route the tooltip through the PlainText helper's toolTip function, probably by escaping the caption, and leave setText and the caption-key logic as they are. A test should set a caption that contains markup, such as angle brackets or an entity, and check that the tooltip shows those characters literally. It should also check that an ordinary caption still looks unchanged.